The case runner and the test that reads statements out of the case files each have their own copy of the code that reads a case file. That covers a block's body up to its `----` fence, a query's leading `expect` lines and its statement, the `escaped` decoding, and the expected block, which ends at a blank line or sits between doubled fences. The test only claims to read files "as the runner reads them". If one copy changes, the two can quietly drift apart. I want both to read case files through one shared reader, so the test really sees what the runner sees.

Today the runner's main loop reads the case file inline. It gathers body lines until a line equal to `----`. If the file runs out, it prints "missing ----" against the header line and returns 2, and otherwise it steps past the fence. It then walks the leading lines that begin with "expect " and parses each into a PathExpectation. The remaining lines are joined with newlines into the statement, which is decoded when the header has `escaped`. The expected block is read afterwards: either between a doubled `----` pair and the next doubled pair, or up to the first empty line, with each line given a trailing newline. The statement-reading test repeats most of this by hand. It skips past the expected block instead of keeping it. That duplication is the whole problem.

The header of escape and placeholder helpers, shared by both already, is the natural home. I'll put four small inline readers there. One reads the body and advances `i` past the fence, returning false at end of file. One counts the expect lines. One builds the statement from the body and the escaped flag. One reads the expected block and advances `i`. I don't want one big reader that returns a parsed block. The runner needs the expect lines individually for its own error messages and line numbers, and the test ignores them, so small pieces fit both callers without forcing a shared error format.

The behaviour has to stay the same in the details. The body reader clears its output, which doesn't matter here since each iteration starts with a fresh vector. The runner's expectation loop now runs up to the count of expect lines, and the error line stays `header_line + 2 + k`. When doubled fences are never closed, the expected-block reader clamps `i` with `std::min`, so the header needs `<algorithm>`, and the readers take vectors of lines, so it needs `<vector>`. In the test, the placeholder replacement still wraps the shared statement, and its result from the expected-block reader is simply dropped. Its `using` of decodeEscapes goes away.

The existing case files are the real check. Every case should pass unchanged, and the statement test should still collect the same statements. A focused test should cover the edge cases: a body with no fence, a statement made only of expect lines, an escaped multi-line statement, and an expected block between doubled fences with an empty line inside it.